When the main thread is busy and the gravity timer ticks less often than sixty times a second, the desktop avatar falls in slow motion. Each tick advances the fall by exactly one fixed 1/60 s step, whatever time has really passed, so at ten ticks a second a drop lasts six times as long. The fall should take the same wall-clock time at any tick rate. After a long stall, the avatar should not jump a large distance in a single tick.

Today `startGravity` starts `m_gravityTimer` with `stepSeconds` and a callback that calls `gravityStep()` once per tick. The step integrates `gravity` on `m_velocityY` over a fixed 1/60 s. So simulated time tracks tick count, not elapsed time. A main thread that only manages ten ticks a second runs gravity at one sixth speed, and the landing comes late.

I want to keep the fixed step. Scaling one step by the real elapsed time would also work, but it would make positions and the landing-threshold check depend on tick jitter. It would also break the semi-implicit step behaviour the tests pin down. Instead, each tick reads `MediaClock::now()` and adds the time since the last tick to a remainder kept below one step. It then runs as many whole steps as that remainder holds. The elapsed time gets clamped to a quarter second, so a stall does not turn into a burst of motion. Negative deltas clamp to zero. A tick that lands a hair early, because timers round to milliseconds, should still make its step, so I'll add a small epsilon before the floor. The loop must stop as soon as `isFalling()` goes false, since landing stops the timer partway through a tick. `startGravity` has to reset the last-tick time and the remainder. Using the media clock lets tests drive time with a manual clock.

A test should step a manual clock at 10, 20, 60 and 120 Hz and call the new per-tick method each time. Every rate should reach the landing in the same number of steps, with elapsed time within one tick of that count over 60 s. A separate case advances the clock five seconds and checks that the velocity reflects exactly a quarter second of steps.